When a link can't be opened because no browser is set up, or when a folder can't be shown in the file manager, the app does nothing and the user gets no word of it. Such failures should appear as error notices that say what went wrong. The notice for a terminal that won't start should also read more plainly and point the user to a way forward.

Right now AppModel::openLink and reveal call the workspace and drop the result, so a failed opener never reaches the user. The workspace can report a failure: openUrl and reveal return a future holding a DesktopWorkspace::Failure, which is an optional message. I'll attach a continuation with `.then(this, ...)` that posts an error notice through note(..., true) when the failure is set. The link message becomes "Couldn't open the link. %1" and the reveal message "Couldn't show it in the file manager. %1". Tying the continuation to `this` means it runs on the model's thread and is dropped if the model goes away first. I'm choosing this over blocking on the future because the opener is an external process, and waiting on it would freeze the UI. The terminal notice also gets a new lead-in, "Couldn't open a terminal window: %1", because the terminal's own error text now carries the advice.

In the model tests I'll update the terminal case to the new wording. I'll also add a test where the fake workspace fails with "No browser." The notice comes back asynchronously, so the test has to wait until noticeIsError() is true and then check the exact text "Couldn't open the link. No browser."